The request readers and other helpers across the studio, tools and simulator now report failure as a Result carrying a status, not as a variant of value-or-message string. The request fuzz harness still unpacks the old variant, so it no longer builds. It should keep checking the same things under the new shape: accepted requests hold their invariants, and refused ones carry a non-empty explanation.

Today the harness feeds the bytes to ReadPreviewRequest and ReadRunRequest and uses std::get_if to tell an accepted request from a refusal string. An accepted preview must have a scale between 1 and kMaxPageScale and a month between 1 and 12. An accepted run must have a non-negative brightness and exactly one of screen or fleet set. A refusal must be a non-empty string. Both readers now return a Result, so the variant access breaks. I test the Result directly and reach the value through the arrow operator. On refusal, I turn the error into text with veltrane::StatusText and check that the text is not empty. The server and the request tests already do it this way, so the fuzzer matches them. The <variant> include is no longer needed, and I include "common/status_text.h" in its place.

I keep every invariant the same, because the aim is only to follow the new return type. The non-empty check now covers the rendered text of the status rather than a raw message. That is the property users see in SendError, so it stays meaningful. The cookie checks further down do not touch these readers and stay as they are.